Our test database helper can only open plain connections. A test needs to stand in for another program that is working on the database, so it can check that a restore notices that program and refuses to go ahead. Tests need a way to open a connection that counts as such a live session.

Right now InstalledFolder::connect() just calls connectTo(m_folder). That gives a bare connection, and nothing else treats it as a program at work. The restore code is moving to a presence scheme for servers: sessions register through Presence, and the restore holds a gate lease. A test that wants "someone else is in the database" therefore needs a connection that has joined Presence. Making connect() join would be wrong, because tests read the restored database with connect(), and those reads must not count as other users.

So I'm adding a separate connectSession(what), with a default label of "test". It loads the ini through Startup::iniPath, reads ConnectionSettings, opens with Connector::open, calls Presence::join on the open db, and returns it. I assume the session counts only while the db is open, so dropping it should end the presence, but I still need to confirm that in Presence. A test should pin down that a restore is refused while such a session is open and names it among the users.